The built-in tracker leaves the operator guessing in three situations. While it looks for the next satellite to pass, nothing says it is searching. When an element download brings fewer satellites than the current file holds, the file is overwritten without a word, though the download may have been cut short. And when Vorta's UTC (local time minus the configured UTC difference) drifts from the system's UTC, for example after a summer-time change, QSOs get stamped with one time while tracking uses another, and no one notices. We need clear messages for all three, in Spanish, Portuguese and English.

This table is where every user-facing string lives, one row per Txt value, each with its Spanish, Portuguese and English wording. Four needs are missing. One is the status text for the tracker's new searching state. The tracker-problem function now switches on BuiltInTracker::Status::Searching and asks for Txt::TrackerSearching, so the enum and this table both need the entry. The second is a confirmation question for an element download that looks short. The other two are a one-line warning and a longer tooltip for when the two UTC clocks disagree. The main window gains an m_clockWarning label and a skewText helper that formats the gap as "1 h" or "90 min". It only warns past a 60-second tolerance.

The four values are appended just before Count_ in the enum, and the rows follow in the same order at the end of kRows. That keeps the table aligned with the enum. It also matches how earlier groups were added, with a short comment naming the group. I follow the placeholder convention already used here, such as $nombre$, instead of inventing positional arguments. For ClockDisagrees the skew text goes in $nombre$. MsgElementsFewer gets $web$, $nuevos$, $arch$ and $actuales$, and the tooltip gets $dif$ for the configured difference. Whoever fills these in must use exactly those names.

The wording needs care. The tooltip has to say what the app actually does: QSOs are saved with Vorta's time, while the built-in tracker and the passes use the system's. It should point the operator to File > Settings and the summer-time question. The short-download question must leave the choice to the operator, because a real list can legitimately shrink. So it asks "Replace the file all the same?" rather than refusing. I join its two sentences with CRLF, as the other multi-line messages in the table do.

While editing nearby I also fix the Portuguese TrackerNothingRises. It reads "nasce", which is odd for a satellite; "passa" matches the new searching text and the passes vocabulary. The Spanish and English rows stay as they are.

Tests should confirm that every Txt value before Count_ has a row, probably through the existing table consistency check, if there is one. They should check that the placeholders in each language match the names the callers substitute, so no raw "$dif$" reaches the screen. A tracker test can check that the searching state shows TrackerSearching. Another can feed the clock check a skew above 60 seconds and confirm the warning appears with the skew text in place.